The recording tests still depend on the old capture-loop header and on WAV-specific names for the worker's error messages: file full, write failed and capture failed. That no longer fits the recording code, where these messages are probably shared rather than WAV-only. The "capture start" name is also used for a capture that fails partway through a copy. The long-recording tests should build against the current recording headers and check the same messages under their current names.

In the long WAV recording tests, `SecondsAndLimitsStayRightPastSixPointEightHours` and `WhatTheWorkerSaysAfterACopy` expect the worker to end with `NOTIFY_ERROR` carrying a message pointer. The pointer is compared against `kWavFileFullError`, `kWavFileWriteError` or `kWavCaptureStartError`. The file also includes `CaptureLoop.h`. Those names now read wrong. The capture case feeds `DSERR_NODRIVER` after a copy is under way, so the error is about capture failing, not about capture starting. The full and write-failed texts are probably not specific to WAV either. I rename the expectations to the general file-full, file-write and capture-failed constants. I also drop the `CaptureLoop.h` include, assuming what the tests use now comes from `CaptureCopy.h`, `WavRecorder.h` and the other remaining headers. I still need to confirm that the tests build without that include.

I keep every expectation about behaviour: the `true, true` flags, `NOTIFY_ERROR`, and the counts for each case. Only the message identity moves, so the tests keep checking that the worker reports exactly the shared message object. The other files that use these names get the same renames. That includes the stress recording check and the disk-full program and worker tests, where the WAV branch now expects the shared write error. I should also search the rest of the project for any remaining use of the old WAV-prefixed names.